When the app window comes back after being hidden, a crash held back during a background delayed start should be sent. Today the test has to call the service's foreground method directly. The service should react to the platform's application-unhide notification itself, so the real lifecycle triggers the send.

Right now the test drives the foreground transition by calling service->applicationWillEnterForeground() by hand. That proves the held crash is sent once the method runs, but not that anything in the running app ever calls it. What is wanted is for the service to observe the application's unhide event through platform::NotificationCenter, so the desktop lifecycle reaches it without glue code. I'm adding a kZVTApplicationWillUnhideNotification name in a public ZVTApplicationNotifications header and having the service subscribe to it, probably mapping it onto its existing foreground handling. Keeping the direct method might still be useful, but the test should go through the notification path.

The test keeps its shape: after going to background at the delayed start, one crash file stays in crashesDir(). Then posting the unhide notification on the default center should lead, via runDelayedProcessing, to a ZVTAppleErrorLog being enqueued and the report file being released on the service's queue. Observer registration has to be removed when the service is torn down, which I still need to check.